When the video settings panel is opened next to the options panel, its BACK button closes the wrong panel: the options panel goes away and the video panel stays. BACK should close only the video panel and leave the options panel open.

The only code I have in front of me is the menu widget test file, which drives the title screen headlessly through pointer, button and key input. The fault itself is in code I still need to look at. My guess is that BACK on the video panel closes whatever the panel lookup returns first, or the most recent "parent" menu, and not the panel that owns the button. Since the options panel is on screen at the same moment, it gets closed. The fix probably belongs where the BACK action resolves its target. The button should close its own panel, not assume the topmost or first panel is the one to dismiss. I need to read that path before I change anything.

To pin the behaviour down, I'm writing a regression test. It calls openOptions, then opens "VIDEOMENU" through menukit::open at an offset position, which needs the MenuKit include. It runs a few frames and checks that panel 228 exists. Then it clicks the video panel's kVideoBack button and runs 30 frames. It expects panel 228 to be gone and kOptions to still be open. Checking both halves matters, because closing the video panel alone would not show that the options panel survived.